The test helper that copies the desktop program into its own portable layout and starts it offscreen is defined twice, once in the signal-handling tests and once in the run-journal tests, and the two copies have already drifted apart. Keep one shared definition that every test that launches the program can use.

In this file, the signal tests define their own TProgramCopy on top of TPortableLayout. Its constructor copies SONARVO_APP_EXE into the layout and marks it executable. Its Start always takes the system environment, adds QT_QPA_PLATFORM=offscreen, merges the output channels and starts the process. The run-journal tests hold a near-identical class, except that its Start accepts an environment parameter and it adds a Journal() accessor. The natural home for one shared class is the test support header that already provides TPortableLayout. That header also needs to include QProcess.

I'm taking the journal tests' signature, with an environment argument defaulting to QProcessEnvironment::systemEnvironment(). That way the calls here, which pass only args, keep their current behaviour. Journal() is specific to one suite, so I'm dropping it rather than putting it in the shared class. Those tests can call RunJournalPath(program.Dir()) directly.

Each test file's anonymous namespace must drop its local class, or the name would clash or shadow the shared one. No new test is needed. The existing signal and journal tests still have to build and pass unchanged.